At start-up the program asks the sound server for the current system volume on the window's thread. If the server is slow to answer, the window stalls. Start-up should not wait on the server, and the system volume bar should still show the level found once the server answers.

Today the system volume is read, and any leftover change given back, when `p_.wave.open` runs. `applyFirstRunValues` then reads `p_.wave.startLevel()` and sets `waveBar` inside a `QSignalBlocker`. With the read moved to `SystemVolumeQueue`'s own thread, which reports through `found()`, the start level will probably not be known yet when the settings are applied. The bar needs a second way to receive it. I factor the quiet setting of the bar into `SettingsStore::showSystemLevel`, so the first-run path and the late arrival share it. The blocker matters because moving the bar must not turn back into a system volume change.

In `Player::buildLifeCycle`, once `store_` exists, I connect `WaveVolume::startLevelFound` to `showSystemLevel`. The lambda captures `this`, and `store_` lives as long as the player. The bar should only follow the found level where the settings leave the system volume as it is. I still need to confirm that `WaveVolume` emits `startLevelFound` only in that case, so a kept volume is not overwritten. `restore()` must also work if the thread ends before the volume is made. A test should stop the sound server and show that the event loop keeps running with nothing found. Once the server resumes, exactly one `found()` should arrive, carrying the right level.